In the alarm pages, the picture area's control bar buttons (zoom in, zoom out, save, full screen) do not size correctly when the area is built before a tab widget takes it in. They should be 24 px square in a normal cell and 40 px square in full screen, and they should go back to 24 px when full screen is left. Today the buttons come out wrong in that embedding, and the cells are also styled again needlessly. That looks broken and wastes work while the pages are built.

Right now the constructor of AlarmRecordLinkPicture creates each cell in place and sets its cell sheet at once through SetLinkPictureCellSheet. SetSelWin and ResetCtrl set the sheets directly as well. A widget with its own style sheet gets styled again, buttons and all, each time an ancestor moves to another parent. The alarm pages build the picture area and then hand it to a tab widget, so the cells get restyled after they were set up. That restyle probably wins over the bar's per-state button sizes, which is why the 24/40 px sizes do not hold.

My plan is to hold the cell sheets back until the area gets its Polish event, which happens once it sits in its final place. I override event(), set a m_bCellsStyled flag on the first Polish, and route all sheet setting through ApplyCellSheets. That function returns early until the flag is set. Because SetSelWin can run before polish, the selected cell has to be remembered in m_iSelectedCell so it survives until the sheets are applied. ResetCtrl clears it to -1. I could instead reapply the sheets on a ParentChange, but that would still restyle on each move. Deferring to the first polish restyles once. The header needs the new members and the event override.

The test puts the tab in a QTabWidget, shows it, and opens a picture. It then checks that every bar button's maximumSize is 24×24, then 40×40 after OnFullScreen, then 24×24 again after toggling back.